The note-list context-menu rules take the whole open-note state, yet they only need its encryption mode. Now that a note's encryption mode lives with the encryption state, the menu rules should depend only on that mode, not on the open-note state or its header.

Right now `note_list_menu_state` takes a `const OpenNoteState &note` and reads only `note.is_crypt`, which it passes to `encryption_menu_state`. That drags `app/main_state.h` into the menu header for one integer. The encryption mode and password are moving onto `NoteCryptState` as `is_crypt` and `key_crypt`, so `note.is_crypt` is no longer where the mode lives. I'll take a plain `int is_crypt` instead. That matches `encryption_menu_state(int is_crypt)` and keeps the rules free of window state. Passing the whole `NoteCryptState` would just swap one dependency for another. The header then needs only `catalogue/note_list.h` for `NoteListState`.

The callers in `TForm2::PopupMenu1Popup` and `PopupMenu2Popup` switch to `crypt.is_crypt`. Nothing else in the function changes: the favourite logic still checks `selected_row` against `is_fast_list.size()`. Tests should build the state with a given mode and check that the encryption items match `encryption_menu_state` for that mode. They should also check that a row of -1, or one past the list's end, still leaves favourite unset.